Today, when the ffmpeg encoder that `encodeFrames` starts hangs, whatever called it waits forever, whether that caller is a test or the benchmark. The encoder should be stopped after a generous limit, and so should any processes it started. The caller should then get a failure instead of hanging.

Right now `encodeFrames` builds a shell command of the form "ffmpeg -nostdin -v error … -f rawvideo - 2>&1" and opens it with popen. It reads the pipe until the pipe closes. If ffmpeg stalls, the read never ends, and the test or benchmark stalls with it. A deadline inside the reading loop would need non-blocking reads, and a kill once it runs out. popen also does not give me the child's pid. The simplest fix is to put coreutils `timeout` in front of the command inside the shell string. I'll use a limit of 1800 seconds, and `-k 10` so a SIGKILL follows if ffmpeg ignores the first signal. `timeout` signals the child it started, and the children that child started, so any helpers ffmpeg spawns go too.

The exit status changes meaning when this fires. It probably comes back from pclose as timeout's own code, 124 or 137. The existing handling after pclose needs a look to make sure a timed-out run is reported as a failure with a useful `why`, not read as a truncated success. `timeout` also has to be on the PATH wherever this runs. A test could feed in an encoding that never finishes and check that `encodeFrames` returns false. But a 1800 s wait is too long for a unit test, so it is probably enough to check that normal encodes still succeed.